Each archive reader (LZH, ZIP, ARC, ARJ) builds its own refusal messages for members that cannot be used: not a regular file, encrypted, split, over 64 KiB, or damaged. The wording and checks differ between formats; ZIP, for example, never checks the CRC. Users should get the same messages and the same checks whatever the archive format.

In the LZH reader, `readBounded` appends each chunk and throws "is larger than 64 KiB" once the data passes `kMaxMemberBytes`. `decodeCurrent` throws its own text for a non-regular file, checks `header.length` against the limit, and reports a size or CRC mismatch with its own damage message. The ZIP, ARC and ARJ readers hold near copies of this logic with slightly different strings. ZIP compares only the size, and ARC says "damaged or encrypted". Fixing the wording in one place does not fix it in the others, so I am moving the rules into a shared helper header used by all four readers: refusal by reason, a size limit check, a bounded append, and an intact check that takes the sizes and a CRC-matched flag.

Passing the CRC result as a boolean lets each format keep its own checksum, crc16Arc here and crc32Of for ZIP and ARJ. The limit is checked twice: once on the header length before decoding, and again during the bounded read, because the header length could be wrong. Tests should pin down that LZH members that are oversized, non-regular, or fail the CRC check are refused with the shared messages. A test should also check that a stream growing past the limit is refused even when the header length is small.